Pressing Ctrl-C in a terminal while torvel-batch --convert is running does not reliably give the interrupted result. The terminal delivers SIGINT to the whole foreground job, so the sheetconv converter receives it too and may exit before the batch's wait notices the signal. The run then reports a converter failure instead of "中断しました" and the interrupted exit code. A Ctrl-C should always end the run as interrupted, whichever process receives the signal first.

At present runStoredConversion sets interrupted only from outcome.stopped, which RunAndWait reports when it sees InterruptWatcher::interrupted during the wait. The test convertStoppedBySignal sends SIGTERM, SIGINT or SIGHUP to the batch's pid alone. That never copies what a terminal does. The test already checks that the converter reports the batch's process group, so a group-wide Ctrl-C reaches sheetconv as well. If sheetconv dies of the signal first, RunAndWait probably returns a failed outcome with stopped still false. The watcher has already caught the signal, but nothing asks it again afterwards.

The fix is to consult InterruptWatcher::interrupted() once more after the wait and treat either source as an interruption. I could instead try to make RunAndWait order its checks differently, but the race sits between the child exiting and the signal being observed, so asking the watcher directly after the wait is simpler and covers both orders. Whether sheetconv exits cleanly or fails on the signal, the result becomes "中断しました". A real converter failure without any signal still goes to converterFailure.

For the test, I add a wholeGroup column and a row that sends SIGINT to the negative process group id. So that this does not hit the test runner itself, the batch starts under setsid through setChildProcessModifier, which gives it a group of its own the way a terminal job has one. The existing rows keep signalling the pid only. Every row still expects a normal exit with code 9.